The DAV test suites (PROPFIND, PROPPATCH, dead properties, COPY/MOVE) drive the server through their own dedicated request harness and helper namespace, which duplicates the general HTTP test harness the rest of the tests use. The two now drift apart: request building, credentials, site selection and response parsing exist twice, and a fix to one does not reach the other. The DAV tests should run on the shared harness, set up with the DAV request handling, with their file-time and tree helpers kept alongside. Every existing expectation, status code and document must stay exactly as it is.

Today each DAV test builds a `davprops::DavExchange` and pulls `Site`, `statusOf`, `setTimes`, `modifiedSeconds`, `tree` and the `kAccountAuthorization` string from the `davprops` namespace. That type carries its own temp root, storage folders, request formatting and a `send` overload with a trailing `Site` argument. The general testing namespace already has `Site`, `statusOf`, `writeFile` and `parseResponse`. So `DavExchange` is probably a near copy of the shared exchange with the DAV handlers fixed in place. That duplication is what I want to get rid of.

I plan to construct the shared `testing::Exchange` with a handler set supplied by a small DAV support header, `davHandlers()`. Only the DAV-specific parts stay under a `davtest` namespace: setting file times, reading modification seconds, and snapshotting a directory tree. I considered keeping `DavExchange` as a thin subclass or alias. That would leave a second name for the same thing and keep the tests tied to a DAV-only type. Passing the handler set explicitly makes it plain which server behaviour each test exercises, and it keeps the shared harness free of DAV knowledge.

The main behavioural difference is site selection. The shared exchange holds the site as a member instead of taking it per call. So every `send(..., Site::Public)` becomes an assignment to `exchange.site` before the call. Because that state now persists, I have to set it back to `Site::Private` right after the public-site check. Otherwise later requests in the same test would hit the public site, for example the raw unauthenticated request that should get 401, and the assertions after it. This matters in `PublicSiteAndMissingCredentialsAreRefused` and in the PROPPATCH `RefusedRequestsChangeNothing` test. In the COPY/MOVE table test a fresh exchange is built for each case, so setting `exchange.site = c.site` before the send needs no reset. The credentials constant becomes the static `Exchange::accountAuthorization()`. Since a function call yields a `std::string`, concatenating it with the keep-alive and depth headers still works. The static `request` builder keeps its signature, and the chunked request is still assembled by hand.

The fixture setup keeps the same steps: it creates the FIFO and the broken symlink, then walks the root and pins every entry, plus the root and storage folders, to the fixed time. Only the helper's namespace changes. `populate` and `snapshot` in the COPY/MOVE tests change their parameter types to the shared exchange. They still rely on its `storage` and `other` members, so I need to confirm the shared exchange exposes `rootDir`, `storage`, `other` and `file()` under those names.

Beyond the four suites, the build needs the new support header and a source for the handler set and the time and tree helpers. The old `DavExchange` header can probably go once nothing includes it. The dead-property suite still includes the sidecar and xattr stores directly, and that stays as is.

No assertion should change. The tests should prove the move is neutral. The PROPFIND documents per target kind should match byte for byte. The entity tag should still track mtime and size. Three pipelined PROPFINDs should each still get a 207. Public-site refusals should still give 404 and 403 while unauthenticated private requests give 401. Refused PROPPATCHes should still leave the modification times untouched. If any of these shift, the shared harness differs from the old one in some detail I would need to track down.